At a first login, the guest's favourites are meant to move up to the new account, but only the first page of them is sent. A guest with more favourites than fit on one page silently loses the rest on the account. The offline-favourites sync for a logged-in user has the same first-page limit. Also, if the guest upload fails, nothing keeps those favourites for the account. Every favourite should be sent, each once. A failed guest upload should leave them as the account's own local favourites, so a later upload carries them.

Right now `favoriteNewsDocument` makes a single call to `allocReadEntriesInFeedwithUsername` with no page, reverses that one feed, and builds the add-or-update document from it. Both `guestFavoriteNewsDocument` and the offline sync go through it, so both only ever see page one. `syncGuestFavoriteNewsToUser` hands that document to a `PostRequestForEntryInFeedTask` with add-favourite set. When the post fails, the favourites stay only as guest rows, and nothing ties them to the account.

I'm adding a private `allFavoriteNews(username)` that follows the feed's next links until there are none. It also stops if a next link points back at the page just read, so the loop cannot spin on a page that links to itself. The pages come newest first, so I collect them that way and reverse once at the end to get oldest first. A row stored while I'm paging shifts later pages by one, so I skip any entry id I've already taken. Entries with no id are kept as they are. `favoriteNewsDocument` then becomes a thin wrapper that returns nullopt when this list is empty.

For the guest path I'd rather pass the entries themselves than a prebuilt document. A dedicated `SyncGuestFavoriteNewsTask` gets the URL, the entries and the current username. On failure it can write them as that user's rows. For that I expect to need an `insertEntries` overload on `EntryPersistenter` that takes an explicit username rather than the current one, which is worth checking against the task's code. Tests should pin down several things. Favourites spanning several pages are all sent, oldest first. Duplicate ids across pages appear once. A self-referencing next link ends the loop. A failed guest upload leaves the entries stored under the account.